Bringing a cached crossing count up to date by replaying the committed changes is slow. Each logged change is checked against line a one at a time, so replay only pays off for short logs, and beyond that we fall back to a full rescan. I want replay to run at the speed of the vectorised scan, so longer logs stay worth replaying. The result must match the existing per-pair crossing test exactly. That includes which line goes first by owner address, skipping the sub-net's own changes, the layer and identical-ends rules, and changes on either side of line a's owner.

Today TCommittedLines keeps its log as a vector of Change records, each holding the owning sub-net and the full LineValues before and after. Replay probably walks them one by one, asking the scalar crossing test whether the old and the new line cross line a and adjusting the count. That is array-of-structs data in a scalar loop. Meanwhile CostScan already has CrossingKernel, which does the same arithmetic four lanes at a time on column arrays. The replay path gets none of that speed, so replayLimit_ has to stay small before a rescan wins.

I will store the log as columns. The columns are owners_ as 64-bit addresses, plus before_ and after_, each with the ten columns the kernels read: ends, box, and the two layers as doubles. Next to CrossingKernel I will add a replay kernel that reuses TESSARO_LOAD and TESSARO_INTERSECT. That keeps the arithmetic in one place and makes agreement with the scan easier to trust than a second hand-written copy would. The order of the values a kernel expects moves into a shared KernelValues helper with KernelValueCount. ScanInputs then fills its values array from that helper instead of its own list, so the two cannot drift apart.

The main subtlety is orientation. The scalar test puts the line of the lower owner address first, and in the scan that is handled by the sorted split. In the log, owners come in any order lane by lane. So I compute the intersection both ways, once with the logged line first and once with a first, and pick per lane using a mask of owner < self. Comparing the addresses as unsigned 64-bit values should match std::less on pointers. A lane whose owner equals self never counts, because line a's own moves are not crossings with itself. The identical-ends check in both directions and the shared-layer check are carried over as in the scan.

The bounds need care. begin need not be a multiple of Lanes, so the loop starts at begin rounded down and masks lanes by index >= begin and index < end. The loads near the end may read past the last real change, so the columns are padded to whole vectors with lines that cross nothing. Because of that, End() can no longer use the column size and must use a separate logged_ count. Resize, Set and EraseFront have to keep owners_ and all twenty columns the same length when the log is trimmed from the front and base_ advances. owners_ probably needs the same padding, which I still need to check in Pad. The tally adds was minus now, because set masks are -1. That gives crossings after minus crossings before, which Replay adds to the count.

I keep the Replay contract as it is. It returns false when the log no longer reaches back to `at` or a rescan is cheaper, and on success brings the count to End(). Only the inner loop changes, and callers see no difference. The kernel gets target_clones for avx2 and default, like CrossingKernel.

Tests should compare a replayed count against a fresh CountScan after random commits. They should cover begin and end both aligned and unaligned with Lanes, logs that include line a's own sub-net, owners above and below self, moved lines whose ends equal a's ends in either order, changes on unrelated layers, and replay after the front of the log is trimmed. The avx2 and default clones should give the same results.